The test code for the tile editor mixes two naming styles for data members. Fields of the small test tables (the slope level pairs with their bytes, click tables) and members of the test driver, its recorded dialogs and file requests, and of the decoded side slope are lowercase, while window state such as SlopeLeft, CurrentTile and Document.Header is PascalCase. I want all public data members to follow the PascalCase convention so tests read consistently and new tests don't have to guess which style a member uses. Test behaviour and expectations must stay exactly as they are.

In the slope editing tests, the local Pair struct declares its fields as left, right and byte. The loops read pair.left and pair.right for the trace message, for PickSlopeLevel and for the comparisons against window.SlopeLeft and window.SlopeRight. kValidPairs[i].byte supplies the expected attribute byte. Dialog checks go through driver.dialogs.messages, using empty(), back(), size() and indexing. So one test line often mixes window.SlopeLeft next to pair.left, and driver.dialogs.messages next to window.linSlope->DrawMode.

The cause is that the support types use lowercase members. The window's own state is already PascalCase, but the test driver members (window, dialogs), the recorder's members (messages, fileRequests), the file request fields (save, filter, flags, fileName) and SideSlope (carriesSlope, left, right) are not. The driver and recorder are used across the whole suite, so renaming them is a cross-file change. Each file that reaches driver.dialogs, other.window or tall.window has to move at once, or the build breaks. The slope codec tests, the selection display tests and the document command tests all need the same treatment as this file.

One alternative is to leave the shared types alone and only fix the local structs, but that leaves the worst mix in place, the driver and dialog accessors that appear in nearly every test. Another is to add PascalCase aliases alongside the old names, but that doubles the surface and postpones the decision. A plain rename everywhere is simpler, and the compiler catches every missed use.

Some names must stay as they are. The fixture member window in the EditingWindow fixture is a local reference, not a public data member of a shared type. The document commands fixture keeps its window reference too and only changes what it binds to, driver.Window. Widget members like linSlope, chkSlope, cmdSetSlope, lblTileNum and scrBMP follow the form's control prefix naming, so I leave them alone. Constants like SlopeLine::kInvert and kValidPairs keep the k prefix. Locals such as pair, tile, file and expectedBoxes stay camelCase. In the local Pair and SlopeRow tables I rename left, right and byte to Left, Right and Byte. The anonymous click structs in the selection tests become X, Y, Tile and Cell, FrameAfter, Message.

I should keep an eye on identifiers that only differ in case after renaming. Pair gets a member Byte while the file also uses dev_support::Bytes, which is a different name and scope, so that is fine. In the codec test, the local byte variable sits next to row.Byte, which actually reads more clearly now. I still need to check the driver and recorder definitions themselves and any other suite files that use dialogs, fileRequests or SideSlope fields. Production code that reads SideSlope may need updating as well.

No behaviour changes, so no new assertions are needed. The proof is that the whole suite builds and every existing expectation holds: the sixteen valid pairs round-trip and write their bytes, refused pairs raise "Invalid Slope!" with the right count, the foreign-level case leaves the attribute at 0x8C, and the dialog and file request records match as before.